Today the parallel series runner always uses the global worker pool and decides for itself when a section goes parallel. That makes it hard to run or test a section on a pool of a chosen size. We need a way to run the parallel section on any given pool, whatever the number of series.

At present for_each_series_range takes a `parallel` flag plus S and T. It runs the leaf over subranges of [0, S), probably on the global pool. With only that entry point, a caller cannot pick the pool. It also probably cannot force the parallel path for small S, because the function decides that itself. The pool layer now has build_pool and pool_submit_to for pools other than the global one. So the natural step is a sibling entry point, for_each_series_range_on, taking a Pool&. It runs the same parallel section there regardless of S. I do not want to add another flag to the existing function, because callers that only want the global pool should keep their simple signature.

A forward declaration of Pool is enough in this header. The implementation file needs the pool header, and the existing function should probably route its parallel branch through the new one. S = 0 must call nothing. Tests should run sections on pools of one and several threads, with S = 0, S = 1 and large S. They should check that every index in [0, S) is covered exactly once and that exceptions thrown by a leaf reach the caller.